Several places (a test helper, a benchmark, a UI demo path, and a timing tool) each set a model's slip increment, run it forward to the end, and copy one bed into the sole ad hoc bed by hand. They need one shared way to build a forward-modelled search target, so the copies cannot drift apart.

Right now each caller repeats the same steps. It sets slipIncr(1), builds Kinematics and ForwardRun, and calls Start and RunToEnd. Most callers then set nDbeds to 1 and dbeds to true, copy nVert, and copy beds(bed, k) into defBeds(1, k). Only the test header has a TakeBedAsAdHoc helper, and it is local to that header. The benchmark uses slip increment 0.5 and the UI and timing paths use 1.0. All of them key on bed 4. I'll move these into the grid-search setup module as three functions. RunForwardToEnd and TakeBedAsAdHoc take a reference. ForwardModelledTarget takes the model by value and returns the result, so callers that build a model inside a static initializer lambda can simply return it.

Each caller keeps its own slip increment and key bed as arguments, and the results should be the same as before. The test header should re-export the helper with a using-declaration rather than keep its own copy. The header includes for ForwardRun and Kinematics can then move into the setup source file. The existing recovery tests should still pass unchanged. Any other callers that use these includes probably need a look.